The test suite checks several behaviours twice, in different test files: CLI refusals that really test start-up or engine failures, and a separate demo-script run that ends in the same demo videos on disk. This duplication slows the build and blurs which test owns which behaviour. Each behaviour should be checked once, at the level where it lives, and nothing should lose coverage.

In the CLI harvest test, the refusal case makes the "videos" path a plain file so the download folder cannot be created. A second case puts a directory where the pending-videos list for "funny" should go, so the run fails. Both assert the exit code and message, then check that the file or directory they planted is still there. These are really start-up and engine failure paths that only pass through the CLI. The start-up failure test already loops over each failure and checks that no "videos" folder appears. The DemoCommand test runs the demo script, checks that it exits with 0, and compares the files in videos/funny with the demo video list. The desktop end-to-end test is gaining its own session setup and probably ends on those same files. I would rather trim than rewrite these tests into shared helpers, because the aim is one owner per behaviour.

So the CLI test keeps only what is truly CLI-level. That is the refusal that leaves an unrelated file alone, and the refusal when another instance holds the folder lock, which must not write registry.ini. I drop the two failure cases and the demo test. Before doing that I still need to confirm that the start-up failure test and the engine tests really cover a failed folder creation and a broken list path. If they do not, those cases must move there rather than vanish. The same check applies to the start-up tests being split out alongside the new search-window test.